A mnemonic preview on the reward card can cut a character in half. When the cut for the preview's character limit falls inside an emoji or another character outside the Basic Multilingual Plane, the visible line ends in a broken glyph. The accessible name read to screen readers ends the same way. A line cut down to nothing can also show up as an empty line in the preview. The preview and its accessible name should only ever break between whole characters, and they should contain no empty lines. Mnemonics full of emoji are common enough that this shows.

The preview is built by `previewLines`. It reads a growing opening of the mnemonic's HTML through `sourceOpening`, which already avoids ending on a high surrogate, so the source cut is fine. Two later cuts are not protected. When a line pushes the running count past `kPreviewCharacters`, it is shortened with `QString::truncate`. When the preview is cut and `plain` is longer than the limit, it is shortened with `left`. Both count UTF-16 code units, so either one can leave a lone high surrogate at the end. That shows as a replacement box in the label and in `setAccessibleName`.

There is a second issue in the same spot. If the count already equals `kPreviewCharacters` when another line arrives, the truncation length is zero. The empty string is still appended to `preview.lines`, and the layout would set it as a blank line. The same thing could happen if the surrogate guard removes the only unit left.

The surrogate guard already exists for the HTML, so I want one helper that does the cut for all three cases rather than three copies of it. I'll generalise `sourceOpening` into a plain `opening(text, length)`. The comment about open tags and comments being dropped with the markup is specific to the HTML cut, so it moves to the call site in `previewLines`. The helper now gets lengths that can be zero, so the guard needs `length > 0` before it reads `at(length - 1)`. The old caller could never pass zero, but the line cut can. The line cut then uses `opening`, an empty result is simply not appended, and `preview.cut` still ends the loop. The `plain` cut uses `opening` too, before the ellipsis is added.

Naming the helper `opening` clashes with the local `PreviewLines opening` in `mnemonicSection`. That local would shadow the function and read confusingly, so I'll rename it to `shown`, which describes what it holds. Its uses in `lines`, `opensWithHeading` and the accessible name follow the rename. One edge remains: `opensWithHeading` is set before the empty check. An empty first line would need the very first character to straddle the limit, which only matters for a tiny limit, but I'll keep it in mind because `mnemonicSection` calls `takeFirst` on the lines when the preview opens with a heading.

A test should use a mnemonic whose text puts a surrogate pair exactly across `kPreviewCharacters`. It should check that no preview line and no accessible name contains a lone surrogate, and that the accessible name still ends with the ellipsis. A second case should make the limit land exactly at the end of a line, followed by more lines. It should check that no empty string appears among the lines and that `cut` is set.